The sparkler tests build their context through a spline-specific rig with its own sparkler factory helper. The other effect tests are moving to a shared rig that loads factory settings by effect and runs in saver mode. The sparkler file should follow the same setup so every effect is exercised from identical starting conditions. It should also be leaner. Today it checks settings clamping that belongs with settings preparation, repeats fixed demonstration values, steps far more frames than its invariants need, and tests only one plain head on its spline. The trimmed suite should still cover every sparkler behaviour that matters.

Today `SparklerRig` derives from `testing::SplineRig`, includes "spline_rig.h" and calls `SetSparklerFactory(ctx)` to fill the settings. The neighbouring warp tests are switching to "engine_rig.h". So I'll derive the rig from `testing::EngineRig` with `EffectIndex::Sparklers` at 320 by 240 and the same seed, and set `ctx.runMode = RunMode::Saver` explicitly. The header comment will say that the general settings and the sparklers section start at their factory values in saver mode. Symmetry and `SplineCount` are still set per test, as they are now.

`ClampAndScaleInPlace` calls `ClampSparklerSettings` directly and pins the conversion to scene units: the emit speed floor of 0.00025, gravity 0.00999, a stored damping of 1 becoming 0.5, and the extent floor of 0.001. That is settings preparation, not engine behaviour, so I'm removing it from this file. Before I do, I need to check that those clamps are still asserted somewhere, probably next to the other settings-preparation tests the sibling files are gathering.

The demonstration test currently repeats many constants: particle count 1200, 100 spline steps, persistence 0.95, damping 1 and extent 0.7. They restate the table rather than behaviour. I'll keep the checks that carry meaning. The emit speed of 0.002 is already in scene units and gravity is zero. The four winds stay, and so does the roughly 75 percent share of symmetric runs. For head counts, the min and max checks become distinct-count checks: 25 symmetric values (6 to 30, before the count rule) and 5 plain values (6 to 10), plus the plain lower bound of 6. The separate `DemonstrationKeepsItsDampingAndAppliesTheCountRule` test folds into the same test. Starting with `SparklerEngine::Start::Demo` must leave damping at 1.0, where a stored 1.0 would become 0.5. It must also leave `SplineCount` equal to `SymmetricCount` of itself, with that many heads.

In the symmetric-heads test, equal distance from the centre and the hue spread are checked on every frame. Each frame is an independent sample of the same invariant, so 30 frames catch a break as well as 300 do, at a tenth of the cost.

For plain heads, the existing `SegmentCarriesOverStepsAndThePathContinues` follows only head 2's X. It also checks that the window shifts (new `CPX[8]` equals the old `CPX[9]`) and that the head lands on t = 1 after the fourth step. I'd rather pin the property the header promises, that each head runs along its own spline. The new test uses four plain heads and `SplineSteps = 3`. For each of the first three frames it evaluates the starting `ControlWindow`'s `Head(h, frame/3)` and compares Y for every head within 1e-6. Comparing all four heads catches indices crossing between splines, which one head cannot. The window shift and the t = 1 continuation drop out of this file, so I want to confirm they are covered by the control window's own tests before letting them go.

Emission, wind, gravity for non-re-emitted sparks, and the one-pixel-no-trail check stay as they are, apart from running on the new rig. The file comment becomes the list of what remains: demonstration values, symmetric layout and hues, plain heads on their own splines, emission with the wind, selective gravity, and one pixel per spark. The old frame quota item goes. All of these need to pass with factory settings loaded by the shared rig rather than the old helper.